Reading a stream already decodes and checks every value of every record, but then throws those values away. Any caller that wants a record's values, such as the book-text screen or the tests, has to decode the same property bytes a second time. That doubles the work and leaves two decoding entry points that could drift apart. After a successful read, each record should hold its own decoded values in stored order. The separate collect-and-return decoding APIs should go away, and the tests should check that what a record holds matches a fresh walk of its bytes.

Right now `readStream` walks each record's property bytes once with a sink that keeps nothing. `forEachProperty` and `decodeProperties`/`decodePropertiesInto` exist so callers can walk or collect the values again. In this test file, `decodeOk` goes through `decodeProperties`. `Form1WindowRecordInStoredOrder` re-decodes the root window's bytes. `OneByOneAsCollected` checks that `forEachProperty` and `decodeProperties` agree on every record of the options tree, and that both reject the same broken label bytes. Once records keep their values and the collect/forEach APIs are gone, those comparisons test something that no longer exists.

The reading path becomes the one place that decodes, so the test should pin that path against the primitive it is built on, `walkProperties`. I keep a small local helper here, `walkInto`, that appends each `(opcode, value)` into a vector through the new two-argument `Property` constructor. `decodeOk` is rebuilt on top of it for the property-table tests that still decode raw bytes.

I could instead have re-exported a collecting helper from the library for the tests. That would keep a second public decoding API alive only for tests, and that is exactly what is being removed. A few lines in the test file cost less.

For the stored-order test, I take the opcodes straight from the root record's kept values instead of decoding them. That way the test checks what the reader kept, not what a decoder would produce. The expectations stay the same: 0x42 follows 0x19 out of ascending order, and the picture and icon come before the link topic.

The per-record test becomes `RecordsHoldTheirOwnValues`. For every record, recursively, walking `r.properties` from `r.propertiesOffset` must succeed, and `std::ranges::equal` must hold between the record's kept values and the fresh walk. I also assert that the walk is non-empty. An empty record and an empty walk would compare equal and pass without proving anything. That assertion assumes every record in the options tree stores at least one value, which is probably true since each carries a rectangle, but I should confirm it. I also need to make sure `<algorithm>` is included for `std::ranges::equal`.

The broken-bytes edge case keeps its meaning through the helper. A label's rectangle is followed by opcode 0x13, which labels do not have, with a base offset of 100. The walk must fail with `rule::kUnknownOpcode` at offset 109, and exactly one value must have been appended before the failure. This shows the walk stops after the values before a broken one and not partway through. The old cross-check, that the collected and walked offsets are equal, goes away because only one path remains.

Elsewhere, the reuse tests need a matching change. A reused `Stream`'s kept values must equal a fresh walk of each record, and a read rejected midway must leave no stale values for the next read. Screen code such as `book_texts` should take a `std::span<const Property>` over a record's kept values instead of a decoded vector. `findValue` would then need to accept a span, which I should check.